Stages play with no background music. There is no tune during play, none on the rules screens before the first stage, and none on the clear screen after a stage. Music should run through these phases and switch when the game moves between them. At stage end the ending tune should play and then give way to the playing tune for the next stage, so the game doesn't feel silent.

TStage::EndStage returns early when StageNo is out of range. Otherwise it stores the moves, updates the best score, changes the cursor, saves history and waits in WaitRelease for the player. It then may show a visual when VisualMap[StageNo] exceeds 15, increments StageNo and calls Host.PostStartStage. None of this touches sound. I'll start the ending tune looping right after the range check, so it covers record keeping and the wait. I'll stop it once the wait ends, before any visual, so the visual runs in silence. After the cursor resets I'll start the playing tune before posting the next stage. StartStage gets matching calls: the rules tune before RulesScreens for stage 0, and the playing tune unless the mode is pmDemo.

Each call looks the file up through MusicFileName with an mt constant, so no file names get scattered around. PlayMusic takes (name, true, 100); I read that as loop at full volume. One edge case needs a look: does StartStage restarting the playing tune right after EndStage cause a hiccup, or does PlayMusic ignore the track already playing? Tests should check the order ending → stop → playing, that Discard or an out-of-range StageNo plays nothing, and that demo mode stays silent.